Several widget test files each carry their own private copies of the same helpers: named-child lookup, tapping or clicking a button, flushing deferred deletes, retyping a field, listing JSON keys, reading queued updates. The copies have already drifted in signature. Tests should share one common version so the behaviour stays consistent.

Today each test file defines `child`, and many also define `settle`, `tap`, `click`, `retype`, `keysOf` or `queued`, inside its anonymous namespace. The bodies are almost identical, but the signatures differ. `child` takes a `QObject*` in some files, a `QWidget*` in others, and a const pointer with a null check in this file. `tap` takes a `QWidget*` here and a `QAbstractButton*` elsewhere. `click` looks up a `QPushButton` in one place and a `QAbstractButton` in another. I want one shared test header that every file includes, with the local copies deleted.

The shared `child` has to take a const `QObject*` and tolerate null, since this file and another rely on that. Files that pass `QWidget*` or non-const pointers still convert to it. `tap` should accept any `QWidget` and still call `settle` afterwards. `click` should look up `QAbstractButton` so it covers `QPushButton` too. Helpers that are truly file-specific stay put, such as `text`, `labelText`, `queuedMap` and `all`. No test logic changes, so the existing suites passing unchanged is the check that the shared helpers behave the same.